A legacy .ppt whose writer spelled its streams in another case, such as "POWERPOINT DOCUMENT" or "current user", is not recognised as a presentation, although PowerPoint opens it. Such decks should be detected and stamped like any other, and should keep their stream names as written.

OleProbe::inspect takes the last component of every stream and storage path. It returns Encrypted when that name is exactly "EncryptedPackage", and it marks the file as PowerPoint on an exact match with "PowerPoint Document", "PP40" or "Current User". So a deck with upper-case or lower-case names falls to OleContent::Other. The compound-file lookups (hasStream, hasStorage, streamIndex) also compare names exactly, so a probe fix alone would still fail later when the stream is opened by its usual name. I want every one of these comparisons to ignore case, as PowerPoint's readers do.

The zip layer already has toLower and equalsIgnoringCase, which fold only ASCII and do not depend on locale. I will move them into Bytes so the compound-file code and the probe can share them, instead of writing another fold. The parse step's duplicate check currently folds to upper case by hand, so it can use toLower too. The test should rename streams in a corpus deck, stamp it, read back the footer, and check that the saved file keeps the renamed streams.